The client that talks to sing-box's controller lives in its own `route` module, separate from the rest of the sing-box code. It only speaks to the engine we spawn: it sets and reads the route mode, lists and closes connections, follows traffic and measures proxy delay. The "route" name suggests a general routing layer, and it is confusing next to the web layer's own routes. The client should live with the other sing-box pieces: process management, runtime config and the controller secret. Callers in the app, CLI and web code should reach it from there, with no change in behaviour.

In this file the VPN operations use the `route` namespace throughout. `RouteOrDefault` and `SetRouteMode` normalize the mode with `route::NormalizeMode`. `Start` calls `route::WaitAndSetMode` with a 5s wait inside a 6s context and passes the secret from `singbox::ControllerSecret`. `SetRouteMode` pushes the mode to a running engine with `route::SetMode`, and `GetStatus` reads it back with `route::GetMode`. So every call that takes a secret already pairs a `route::` function with a secret that comes from `singbox::`. The controller is part of the engine, and splitting it across two modules is the cause of the mismatch.

I will move the client into the `singbox` namespace behind a `singbox/controller.h` header and keep every function name and signature the same. Then each call site only needs its qualifier changed. I considered keeping `route` as a thin forwarding alias, but that leaves two names for one thing, and every user can be updated here anyway. Renaming the functions themselves, for example to `SetControllerMode`, would make a mechanical move into a larger review, so I am not doing that. The `RouteService` member keeps its name and only changes type to `singbox::Client`. That keeps `service.RouteService` valid everywhere.

Other code has to follow. The `Service` struct in its header changes type, and service construction calls `singbox::NewClient()`. The supervisor's health check and restart use `GetMode` and `WaitAndSetMode`. The CLI and web route-mode replies use `NormalizeMode`. The live-traffic code uses `FollowTraffic`, `GetConnections`, `CloseConnection`, `CloseAllConnections`, `ProxyDelay`, and the `Traffic`, `Connection` and `Connections` types from `singbox/controller_live.h`. The build file probably lists the old `route` sources and needs updating, and any tests under the old path need a look.

Nothing in the logic changes. The empty-mode fallback to "global" stays, and so does the "路由模式只支持 rule 或 global" failure. Existing tests should still pass with only their includes and qualifiers updated. They should keep pinning down that `NormalizeMode` returns empty for unknown input and that `RouteOrDefault` falls back to "global".